The FrmRemote dialog's constructor does too many things in one long block. It creates every control and its accessible name. It builds the form and button layouts. It copies the remote settings into the fields. It hooks up the Renew, Apply, Close and two file-browse buttons. Because of this it is hard to find where a control is defined, where it sits in the dialog, or what a button does. I want the constructor split into clear parts along those lines. The dialog must look and behave exactly as it does now, and its accessible names and button actions must not change.

At the moment the FrmRemote constructor sets the object name and window title, then does everything else inline. It creates chkRemoteEnable, txtRemoteAddress, updRemotePort, the certificate and key line edits, the two browse buttons, the shown address texts, the QR code view, and the Renew, Apply and Close buttons, each with an accessible name. It then builds a QFormLayout with a `label` lambda and a `fileRow` lambda, adds the command-line label and the button row, and places it all into the overall layout. After that it fills the fields from m_settings, calls showTokens and refreshState, and connects the buttons. It works, but creation, placement and behaviour are all mixed in one function, which makes it hard to read or change any one of them.

I want three private member functions declared in the header with a short comment. makeControls builds the widgets and gives them accessible names. layOut places them in the dialog. wireButtons connects the clicks. The constructor becomes a short script: title, makeControls, layOut, then it loads the settings into the fields, calls showTokens and refreshState, and calls wireButtons. I keep loading settings in the constructor and do not give it its own helper. It is only a handful of assignments and it reads clearly there, next to m_settings.

There is a catch. Today the two browse buttons are held in two places at once: a local `cmdCertificate` / `cmdKey` pointer and the members m_cmdCertificate / m_cmdKey, set in one chained assignment. Once creation, layout and wiring are in separate functions, those locals do not exist anywhere except where the buttons are created. So layOut's `fileRow` calls and wireButtons' two `connect` calls have to use m_cmdCertificate and m_cmdKey directly. The other controls already appear to be members, since the constructor uses them by bare name, so they can move between functions as they are. I should still check that lblCommandLine and the layouts `top` and `buttons` are built inside layOut and not shared with makeControls. Any local that was defined in one section and used in another would stop compiling, and that is a useful check.

Order matters. layOut needs the widgets to exist, so it must run after makeControls. The settings assignments need the widgets, but not the layout. Wiring after refreshState keeps today's order. The connections that exist now only link clicks and do not fire during setChecked or setText, but keeping the same order avoids any question. The browse lambdas still capture `this` and read and write txtCertificate and txtKey through the member. They also call m_dialogs.openFileName with the same titles 12440 and 12441 and the same PEM filters, so their behaviour does not change.

Nothing else should need to change. The header only gains the three private declarations, and the constructor's signature stays the same. Callers such as the code that opens the remote dialog should not notice any difference. The part of wireButtons after the two browse handlers is not in front of me, so I need to make sure any later connections move along with the rest instead of being left behind.

For tests, I want to pin down that nothing visible has changed. After construction the fields should hold the values from the given RemoteSettings: enabled, address, port, certificateFile and keyFile. The accessible names, including 12440 and 12441 on the browse buttons, should stay as they are, and each label should still be the buddy of its field. Clicking a browse button with a stubbed Dialogs should fill in its line edit when a file is picked and leave it unchanged when the pick is empty. Apply and Close should still call applyFields and accept.